When the tray menu is open, pressing an item's shortcut, such as Ctrl+Q for Quit, does nothing. The open popup takes the keys before the shortcuts can act. The shortcuts should work while the menu is showing, and the test for menu commands should cover this.

Right now MenuContentView's QMenu carries actions with shortcuts, but a popup menu takes the keyboard while it is open. So Ctrl+Q reaches the QMenu itself, and no action fires. The existing test, CommandsReachTheirReceivers, only calls trigger() on actions directly, so it never catches this. I want to watch key presses on the menu: install an event filter on menu_ and, on a KeyPress, build a QKeySequence from the event's key combination. Then I look for an enabled action whose non-empty shortcut matches. If one matches, I close the menu, trigger the action and consume the event. Any other key falls through, so the menu's own navigation keeps working.

Disabled actions must not fire, for example "Check for Updates…" before an updater enables it. Actions with empty shortcuts must be skipped. The header needs the eventFilter override. In the test, I send a Ctrl+Q QKeyEvent to view->menu() and expect the quit spy's count to go from 1 to 2.